Importing a table today executes one full INSERT for every row, so the same SQL text is handed to the backend over and over. On large imports that overhead adds up. We want a way to prepare an insert once and run it repeatedly with fresh values. Failures must still reach the usual failure watches, and a failed row, such as a repeated key, must not spoil the rows that follow.

Right now the Database offers executeNative, which passes the SQL and params to m_backend->execute and runs the result through noted() so failure watches see it. The importer's copyRows builds one INSERT string and calls executeNative for each row. I want a PreparedStatement interface with a run(params) method, and Database::prepareNative to hand one out. Not every engine has a real prepared handle, or its connection may keep its own statements. So Backend::prepare gets a default that returns an ExecutedStatement, which just calls execute with the stored SQL. Backends that can do better can probably override it. Database then wraps whatever the backend returns in a NotedStatement, so each run still goes through noted(), the same as every other operation. A prepare failure is also noted. The statement holds a reference to the backend, so it has to be destroyed before its database, and the header comment should say so.

The importer switches to preparing once before its loop and calling insertRow->run per row. In the same pass I'm reworking the importer's duplicate-key check to pack key values into reusable byte buffers instead of building strings for every row. The test should prepare an insert and run rows covering every column type, including nulls, a blob with an embedded zero and accented text. Then it should check that a repeated key gives keyViolationMessage and is seen by a FailureWatch, that a row with a missing value fails, and that a later row still succeeds. Finally it should read the rows back and compare the values.